Inside `namespace aos`, the window sources still spell out `aos::` on almost every call. Examples are `aos::form::font`, `aos::controlparts::button`, `aos::reporting`, `aos::exam::Session`, and the `using aos::form::named` declarations. The prefix adds nothing, since the code already sits in that namespace. It makes long constructor calls wrap across several lines and hides what each line actually does. I want the examinee window and its sibling windows to drop the redundant qualification and keep the same behaviour. The line wrapping should be tidied to match. This is purely a readability clean-up.

The examinee window's source opens `namespace aos` and then qualifies nearly everything with `aos::` anyway. That covers the `using` declarations for `examfiles::Person` and `form::named`, the `controlparts::heading` and `controlparts::button` helpers, and `form::font`, `form::Bold`, `form::whenWindowPolished` and `form::showName`. It also covers the `reporting` wrappers on every `connect`, `StatusPanels`, `RuleSet` in `setExam`, and the `examfiles` save calls. In `saveChanges`, `registerExaminee` and `showHelp` it qualifies `clockformat::currentLongTime`, `interaction()`, `exam::Session`, `windows::instance`, and `showModal`. All of these are looked up from inside `aos`, so unqualified lookup finds them by the same path. The prefix is noise. It is also why the `controlparts::button` calls spill over two or three lines.

I mean to strip the leading `aos::` everywhere inside the namespace body. I will leave the nested namespace names (`form::`, `examfiles::`, `controlparts::`, `exam::`, `windows::`, `clockformat::`) in place. They still say where a helper lives, and that is useful. I could go further and add `using namespace aos::form` so that `font` and `Bold` stand bare. That would blur which helpers belong to `form` and which to `controlparts`, and a bare `font` or `button` risks clashing with Qt member names inside a `QDialog` subclass. Keeping one level of qualification is the conservative middle.

Lookup needs checking. Bare `reporting(...)`, `interaction()` and `showModal(...)` are now called from member functions of a `QDialog`-derived class. Class scope is searched before the enclosing namespace, so a member with the same name would shadow the `aos` function. Qt does not, as far as I know, give `QDialog` members named `reporting`, `interaction` or `showModal`, so these should still resolve to the namespace functions. A failed lookup would show up as a compile error rather than a silent change in behaviour. I will let the compiler confirm that.

`StatusPanels` and `RuleSet` are types in `aos`. The only risk there would be another `StatusPanels` or `RuleSet` nested in a base class, which I don't expect, but the build will tell. The nested-namespace uses such as `exam::Session` also rely on no class member being called `exam` or `form`. An argument-dependent lookup change is unlikely too. The arguments are Qt types and member-function pointers, and those don't pull in new candidates beyond what `aos` already provides.

The same sweep applies to the sibling windows that carry the same pattern. These include the exam rule-set window with its `countField` helper, the continue window with `questionsLeft` and its heading and colour setup, and the question list window. Each has a `using aos::form::named` to shorten and many `aos::form::` calls. Several statements get shorter and should be rewrapped, so I'll let the formatter reflow them. One example is the `setFontWhenPolished` call that fits on one line once qualifications are dropped. Other translation units may hold more of the same, and I will grep for `aos::` inside `namespace aos` blocks to catch them. I'll leave the header declarations alone unless they show the same redundancy.

This is behaviour-neutral, so there is nothing new to test. The existing window tests should pass untouched. They check object names like `TForm19`, `StringGrid1` and `BitBtn4`, the header being shown on polish, the save status text, and the no-examinee message. A clean build with warnings enabled is the real check that every bare name binds to what the old qualified name did.